When a project is loaded with a module that is not installed, the load message never mentions it. The voice just sits there as a silent placeholder, so the user can miss that part of their work did not come back. The message should count such modules alongside missing samples and pictures. Adding them makes the start's worst-case message longer still, so it also has to be read whole in the top bar on both the handheld and desktop screens. It must not be clipped, spill past the bar, or run under the status boxes, wrapping to two lines if one will not hold it.

The chrome test for load messages currently checks each case with `screen.Frame(*app, size).Drew(c.said)`. As I read it, that passes when some drawn text equals the whole message. That was enough while the message always fit one line. It says nothing about where the text lands, though: a string drawn under the status boxes, below the bar, or clipped would still pass. It also fails outright once the bar has to break a long message over two lines, because no single drawn text equals the message any more.

The need comes from counting missing modules. `FilesNotLoaded` gains a module count, and `ReloadProjectFiles` counts each missing module id once, however many voices name it. `LoadStartupState` now adds the count whenever a module is missing, since a placeholder says nothing when it is put in place. That lengthens messages such as "LOADED SLOT 16 - 9 MODULES + 1 SAMPLE + PICTURE NOT LOADED". The start can now also chain a failed last autosave, a failed settings write, a cut-short autosave, partly unreadable settings and a module count into one line. Those are the strings I most need to see fit.

I don't want to loosen `Drew` itself, since other tests probably rely on its exact-match meaning. Instead I'll write a helper in this test file, `MessageReadWhole`, that returns an `AssertionResult` so a failure explains itself. It relies on the message being drawn last. It takes the last one text, then the last two joined by a single blank, and compares that to `app.message`. When one matches, it finds the leftmost `x0` of the texts matching `app.StatusBoxes()`, and a missing box is itself a failure. It then requires every message text to be unclipped, have `y0` at or above 0 and `y1` at or below the bar's bottom, and have `x1` strictly left of the first box. I take the bar's bottom as `ceil(26 * scale)`. The failure message reports coordinates and whether the text was clipped, so a layout regression is easy to read. If neither one nor two texts rebuild the message, it reports the last text drawn.

The existing table keeps its pages and gains the module-bearing cases, on kSys and on the start page, checked with the helper at every size in `kScreenSizes`. One edge case: a status box text could in principle also match message text. The box texts look distinct enough, but the search picks the first match, so I'll keep that in mind.

The new test builds the start's longest messages from real inputs rather than passing them to `ShowMessage`. This proves the start itself produces them and that they fit. The autosave is written without "end", so it reads as cut short. Settings get a good line and an unreadable one. The autosave marker, and in one case the settings marker, are left at "0". The project names gone-synth plus sampler voices with missing wavs and a missing picture. I assert the exact message first, then the layout at each screen size. The test skips when the real interface fonts are missing, since the measurements mean nothing otherwise. Between cases I remove the projects folder and settings so one case does not leak into the next, and I call `MakeApp` afresh.

The other test files pin down the counting itself. One file named by two voices counts once. An id with trailing blank space still resolves. Two modules on three voices count as two. A module alone at the start yields just "1 MODULE NOT LOADED".